In multi-line text boxes such as a template body, Tab types a TAB character instead of moving the focus on. An operator who tabs through a form therefore changes the body without meaning to. Tab and Shift+Tab should move the focus in and out of the body as they do for other boxes, and the body should stay unchanged. There still needs to be a way to type a real TAB.

Separately, in editable combo boxes with a byte limit, typed text is not cut to that limit.

Today the byte-limit validator cuts text only when the line edit itself carries kUserInputProperty. In an editable combo box, keys and input-method text reach the combo box first, and it hands them to its edit field directly, so the line edit's own watch never sees them. The fix is for S_SetByteLimits to watch the combo box as well, guarded by a property so it is done once, and for validate to also accept the flag when it is set on the parent QComboBox. The header comment has to say this.

For the Tab behaviour I am adding S_TabMovesFocus(window), which turns tab-changes-focus on for each QPlainTextEdit and QTextEdit. Ctrl+Tab then has to type the TAB. The catch is that the work area probably takes Ctrl+Tab to switch work windows. So an application-level filter installs itself again on each FocusIn of a marked box, which puts it at the front of the filters. It accepts the ShortcutOverride and inserts the TAB, but leaves read-only boxes alone.

A test should check several things on the body box:
- Tab moves the focus to the attachment field.
- Shift+Tab moves it back.
- The text and the change flag are untouched.
- Ctrl+Tab puts a TAB at the cursor and keeps the focus in the body.